A synchronisation lock can be held by anyone who can read a destination. A user with read-only access to a mirror can lock it and keep it locked all night, and every later run on that mirror then stops with "another synchronisation is in progress". The lock should belong only to those who may change the mirror. Someone who can merely read it should neither block its runs nor take its lock while a run is going on. A root run and a user's run on the same destination should still exclude each other. Runs on the mirror must keep working as before.

Today, in synchronise mode, the walk locks the destination directory itself. It calls `verrou_.Prendre(dst.fd())` on the directory it has just opened and holds that lock until the walk ends. Only afterwards does it check with `ArchiveSure` that the archive folder is ours. The weakness is that a lock on a directory only needs the directory to be open, and reading is enough for that. So a user who may read the destination but not change it can take the lock and sit on it. From then on every run, root's included, abandons with "une autre synchronisation … est en cours".

I move the lock onto the destination's archive folder, `kNomArchive` under the destination. That folder is private to its owner, so only those who may change the mirror can open it and lock it. It also makes a root run and a user run on one destination exclude each other, because each one refuses the other's folder. For this, the `ArchiveSure` check has to come before the lock, not after it. I prefer this to testing access rights on the destination before locking. A rights check would still leave the lock itself within a reader's reach, whereas a private folder keeps it out of reach by construction.

The edge cases need care. The folder may not exist yet, so a run creates it for the walk. In that case I record that the run made it, remove it at the end if nothing was archived in it, and keep the destination's last-write time. Another run may also remove the folder after I open it but before my lock lands. In that case I retry a few times on the folder then in place. If the folder cannot be made or locked, as on a read-only destination or NFS without locks, the walk goes on unlocked rather than not at all, which is the present behaviour for NFS. `archive_.Commencer` needs to know whether the folder was created for the lock.

Other tests assume the old lock. The `Parcours` tests and the `ServiceSurveille` test take the lock on the destination; they now have to create the archive folder and lock that instead. A folder a run found already stays afterwards, even when empty, so directory listings in those tests will show it.

The new test should pin down the whole scenario, and it runs only as root. A forked child, running as nobody, locks the destination itself; that still succeeds, and the child confirms it through a pipe before it pauses. The root run must still finish cleanly and copy the file. While the run is going on, `CrochetAvantAction` launches two attempts as nobody. The first, trying to lock the archive folder, must get `EACCES`. The second, nobody's own run, must abandon with the message saying the archive is not a directory belonging to the user and that the destination is not changed. At the end the test kills and reaps the child.